The startup benchmark's TimedPlatform wrapper forwards every mv::Platform method and every PlatformEvents callback to the real GTK backend by hand, just so it can catch the first "mvbench_ready" IPC call, print the timing and quit. It is a long wall of boilerplate. Every time the Platform interface gains or changes a method, this wrapper has to be edited too, or it stops compiling or silently drifts. I want the benchmark wrapper reduced to just the behaviour it actually adds. Everything else should be passed through automatically, so that interface changes no longer touch this file.

Right now TimedPlatform derives from mv::Platform and privately from mv::PlatformEvents. It holds a reference `inner_` to the real backend and a pointer `outer_` to the real event sink. `set_events` stores the outer sink and installs itself on the inner platform, or clears it when given null. Every Platform method is then a one-line pass-through to `inner_`: windows, navigation, script evaluation, directories, secrets, the save dialog, and so on. Every event callback is a pass-through to `outer_`. The only method with real logic is `on_ipc`. It checks `call.command == ready_command`, flips `reported_` once, prints the first-script time from `main_started`, forwards the call, and then posts a quit to the inner loop so the reply gets out first.

The problem is that the generic part is not specific to timing at all. Any decorator that wants to observe or tweak one callback has to copy the same forty-odd forwards. Each new Platform method means another edit here, and another chance to forget one.

I'm moving that pass-through into a reusable base, mv::ForwardingPlatform, in its own header. It will hold `inner_` and `outer_` as protected members, implement `set_events` the same way the current code does, and forward every Platform method and every event virtually. TimedPlatform then inherits its constructor with a using-declaration, keeps `reported()` and `reported_`, and overrides only `on_ipc`. `on_ipc` stays private in TimedPlatform, which is fine because overriding doesn't care about access level. The base, though, has to make the event overrides virtual and reachable, so it probably declares them protected or private-virtual. The header will also have to declare these overrides `override` against PlatformEvents itself.

I considered a composition helper or macros instead. An inheritable forwarding base is the cleanest fit, because it matches the shape the code already has: one object acting as both Platform and PlatformEvents. It also keeps the subclass as small as it can be. Member names must stay `inner_` and `outer_` with the same meaning, since the remaining `on_ipc` uses both directly.

There are a few edge cases to preserve. `set_events(nullptr)` must still pass null to the inner platform rather than `this`, so no callbacks reach a null `outer_`. `on_ipc` dereferences `outer_` without checking it, and so do the current forwards. The base should behave the same way, not add new semantics. The quit is posted after forwarding so the reply is queued first, and that order in `on_ipc` stays as it is. `reported_` is still atomic, because IPC may arrive off the main thread; `on_main_thread` is part of the interface for that reason.

Beyond the new header, the build may need to list it. If other wrappers elsewhere in the project duplicate this pattern, they are candidates to switch over too, but that needs a look before I commit to it. The includes here lose nothing that's needed, though `<optional>` and `<filesystem>` usages move out of this file.

For tests, I'd want one that wraps a fake Platform in a ForwardingPlatform subclass and checks three things. Each method call reaches the inner platform with the same arguments and return value. `set_events` installs the wrapper on the inner side and clears it on null. Each event raised by the inner platform reaches the outer sink unchanged. For TimedPlatform specifically, the first "mvbench_ready" IPC should be forwarded, set `reported()`, and post exactly one quit. A second ready call or any other command should be forwarded without quitting.